In the scale manager's main window the keyboard cannot do everything the mouse can. F2 and Return open the dialog on the address cell, but not on the file cells (labels D0 and D1, PLU, PLU update, hotkey), which a double click opens. An empty one should ask for the new file's name. Moving with the arrow keys does not change the file list's filter or the status-bar hint the way a click does. The address dialog should open with the keyboard in the address box, so typing replaces the address and Return takes it. Every menu should open by Alt plus its letter and by F10, and every tool-bar command should also be in a menu.

The table already routes F2 and Return on the address cell to the ZQCommunicationConfig dialog. The existing addressCellKeys test only proves that the dialog opens and that Return in it takes the address. Its driver clicks radioButtonIP and calls setText on lineEditIPAddress before pressing Return, so it never shows where the keyboard lands when the dialog appears. A keyboard user probably has to tab or click before typing an address, which defeats the point of opening the dialog from a key.

I want the dialog to start with focus in lineEditIPAddress and the current address selected, so typed characters replace it. The test will drive it with QTest::keyClicks instead of setText, with no radio click, and will record whether modal->focusWidget() is the address box. I'll seed the cell with a real address ("127.0.0.3") for the Return row and leave it empty for F2 and Enter. The seeded row checks that a shown address is replaced and not appended to, and the empty rows check a cell with nothing in it. Making this work probably means the dialog selects the IP mode and focuses and selects the box when it opens from the table. I still need to check how the dialog chooses its mode today.

The file cells are the larger gap. A double click on ColLabelD0, ColLabelD1, ColPluFile, ColPluUpdateFile or ColHotkeyFile already does something: on an empty cell it asks for a new file's name and fills the cell with that name plus the column's extension. I would rather have the key handler call the same code the double click calls than write a second path, so the two cannot drift apart. The rule becomes: any cell a double click opens, F2 and Return open too. A cell a double click does not open, such as ColScaleName, keeps its normal editing. The address test's closing check will say exactly that, and the new fileCellKeys test will loop F2 and Return over each file column with m_typedName set to "k". It expects "k.scr", "k.txp" or "k.key" according to the column.

The file list's filter and the status-bar hint are probably set only from the click handler today, so arrow keys leave them stale. The fix is to drive both from the selection model's current-index change, which covers clicks, arrows and setCurrentIndex in one place. The test will step right into ColHotkeyFile and expect the name filters "*.HotKey" and "*.key" and the message "Select hotkey file (*.key) from the table on the right". It will then jump to ColPluFile and expect "*.txp", "*.PLU" and "*.TXT". The jump uses setCurrentIndex, not a key, which confirms the hook is on the current index and not on key events.

For the menus I want a shared check I can reuse for other windows. It should walk the menu bar, confirm each title has a unique Alt mnemonic, confirm F10 reaches the bar, and confirm every tool-bar action also sits in some menu. This test will just call that check on a MainWindow, so any title or mnemonic that fails surfaces there rather than being patched one by one.

Edge cases include the Enter key on the keypad alongside Return, which stays among the address rows. A cell that is not empty should still open its file the way a double click does, but the new file test covers only empty cells, so that path rests on the shared handler. Focus also matters: the keyboard-move test sets focus on the table before pressing Right, because arrow keys must reach it.